In the port-of-call upgrade screen, a player can buy or sell a level in each category but cannot see what either will cost or return before doing it. The price depends on whether the category sits below or above its earned level, so it changes as the player trades, and it is easy to spend points by surprise. The screen should show, under each category's level, the current buy cost and sell refund, or a "no price" mark when buying or selling is impossible at that level.

Right now upgradePointsBuy and upgradePointsSell each work out the price inline. Buy rejects a category that is not valid or whose counter is at kTopCounter, charges kCostBelowEarned while the counter is under earnedLevel, else kCostAboveEarned, and checks the balance. Sell rejects a counter below kStep and refunds kCostAboveEarned when the counter before the sale is above the earned level, else kCostBelowEarned. The screen cannot ask for either figure without doing the trade, so the price has to come out of these functions as a separate query.

I'll split out upgradePointsBuyCost and upgradePointsSellRefund. Each returns −1 for an invalid category or when the trade is impossible at that level, and otherwise the price. Buy and sell then call them, so what the screen shows is exactly what a trade charges or refunds. I don't want a second copy of the rule in the UI that could drift. The cost query ignores the balance on purpose: a player who can't afford a level should still see what it costs, and buy alone makes the balance check. Sell still computes its refund from the counter before it drops, which keeps the current refund.

Next, the header gets declarations for both queries, and PortofCall gets a priceLine. That line formats both figures with a new text id and shows a no-price text for −1, drawn in the lower half of each level glass. Tests should pin down a few things. The buy cost flips at the earned level. The sell refund is the above-earned rate only when the counter is strictly above earned. Both return −1 at the top and bottom limits and for bad categories. A buy or sell changes the balance by exactly the amount that was shown.